The windowless core class that holds the program's state and its start-up and exit rules is named ProgrammerApp. That name sounds like the desktop application itself, but the command-line tool runs on it too. It should get a name that says what it is, so readers stop mixing it up with the GUI application class.

ProgrammerApp is the class that carries the program's state, the prompter, the file picker and the shell hooks. Its own header comment says that both the desktop program and the command-line tool run on one of these, and that it has no window. Next to gui::ProgrammerApplication, which owns it and hands it out through App(), the current name reads as if it were the GUI application. Workspace describes it better: the state and rules a session works in. I am keeping the member and accessor names, app_ and App(), so that call sites change only in their type spelling.

The rename touches a lot. The class and constructor change in the moved header, and so does its include path. Every forward declaration, constructor parameter and member type in the gui dialogs and frames has to follow, as do RunCloseSequence, LanguageSetup and the console tool's member. The test fixtures need the same update, including the shell-rules fixture that builds the object from prompter, picker and shell. No behaviour changes, so the existing tests pin everything down once the build is clean. I still need to grep for leftover mentions in comments and build lists.